The vectorised pixel comparisons that build the centre's similarity mask for interior pixels are private to the similarity-mask code. Other hot paths need the same per-lane tests: the pass's four darker-than-forward tests and the trace's similarity checks. At present each would have to copy the intrinsics or stay scalar. I want these comparisons available as one shared facility that any of these paths can use. The interior mask must give exactly the same bits as before, at both pixel depths and for every tolerance. Its scalar fallback must still cover builds without SSE2.

Today the similarity-mask file holds its own SSE2 machinery inside a local detail namespace, behind its own TELVIX_SIMILARITY_SSE2 macro. The first piece is a loader that memcpy's a pixel into a 32- or 64-bit word. The second is withinLanes8, which takes saturating differences both ways, ORs them, subtracts the tolerance and requires every byte of a 32-bit lane to be zero. The third is withinLanes16, which does the same on 16-bit channels and folds the byte movemask into two lane bits. similarityMaskInterior packs entries 0–3 and 5–8 into vectors and shifts the results so that bit 4 stays clear. The SimilarityMask alias and its explanation also live here.

I now want to do the pass's four darker tests side by side, and the trace's three similarities as well. Those belong to the pass and the step measurement, and measureStep will take the mask as a parameter. So the lane primitives and the mask type can't stay private to this file. I'll move them into a shared pixel-lanes header, which will probably carry the SimilarityMask alias as well. This file then becomes a client of that header.

I could instead expose the existing detail namespace from this header. That would tie every other user to the similarity-mask file and leave its macro name describing only one use. A neutral header fits better, with its own availability macro, a pixel-word loader, lane packers and a tolerance-vector builder parameterised on Pixel. The guard on tolerance also belongs there, as one predicate, so the "0..255 only" rule isn't restated at each call site. Building the tolerance vector once, ahead of the depth branch, removes the duplicated per-depth construction here.

The edge cases sit in the packing and the tolerance. Lane order must be preserved. In the 8-bit path, entries 0–3 have to occupy lanes 0–3 in ascending order, as the old _mm_setr_epi32 did. In the 16-bit path, the first index of each pair has to land in the low 64 bits, as the old _mm_set_epi64x(b, a) did. Otherwise the bits come out permuted and the shifts by 2, 5 and 7 become wrong. The tolerance vector must match the old construction: the raw tolerance as bytes at 8 bits, DepthTraits<Pixel>::scaledTolerance as 16-bit words at the higher depth. Both fit a channel only because the render clamps tolerance to 0..255. Out-of-range tolerances must still fall back to the scalar similarityMask.

Beyond this file, the pass changes from lazy mask formation to forming the mask once in smoothDarkerDirections. That is now cheap because the darker tests move up front. dispatchEdgeClass and measureStep gain the mask argument. I also need to check that nothing else still refers to the old macro or to the removed detail helpers.

The test should keep pinning similarityMaskInterior against similarityMask across depths and across tolerances, on random neighbourhoods. Some entries should equal the centre and every third neighbourhood should spread over the full range. I'll extract that generator into a reusable class so the new side-by-side trace and darker tests can draw from the same inputs. The threshold cases, a difference exactly at and just over the tolerance in each channel, must keep passing, including tolerance 0.